The main window title says "V1.6" and the About dialog says "Version 1.5". Both are hand-typed, and they already disagree with each other and with the version the application reports. Every place the version appears should show the same value, taken from one source, so they cannot drift apart again.

Today the MainWindow constructor sets a fixed title, "Velotune - V1.6". The About dialog hard-codes "Velotune, Version 1.5". Application builds its applicationVersion from kVersion in velotune/Version.h. That gives three strings that nobody keeps in step. A title could read applicationVersion() at runtime, but that depends on the QApplication being set up first, and the dialog would still be a separate case. I'd rather have one small AppVersion() helper that returns a QString, and call it from all three places: the window title, the About label, and setApplicationVersion.

The title keeps its "Velotune - V" prefix with the version added after it, and I'll note that format in a comment. AboutDialog keeps its own prefix as well. AppVersion() probably still needs to convert kVersion, since the Application constructor did that conversion from UTF-8. A test should build a MainWindow and check that windowTitle() equals "Velotune - V" followed by AppVersion(). It should also check that the aboutVersion label's text ends with that same version.